Recording a job into the local history sometimes stalls, because every few dozen jobs the commit also copies the write-ahead log back into the database file. That copy should run after the job is in and announced. The disk-full test must still prove the job is kept.

Today SQLite's automatic checkpoint runs inside the commit of every few dozen jobs, so that job's recording is slow. I want checkpoints left out of the commit. The recorder will run a passive checkpoint once a job is registered and reported, and the benchmark will do the same. The side effect falls on discoCheioGuardaOTrabalho. It sets the file-size limit to the larger of the history file and its -wal file. That relies on the log growing with each job, so any new write would go past the limit. Once a checkpoint has copied everything back, the log starts again from the top. The second job's writes could then fit inside sizes the files already have, so no write would be refused and the failure signal would never come.

A limit taken from the current sizes can no longer be trusted. A limit of 1 refuses every history write, however the log is placed. The test should still check that `falhou` fires and that the job's work is kept. With the size computation gone, `std::max` and `QFileInfo` may have no other use in the file, so the includes need a look.